The paths service exposes an operation for computing a file's content digest. That is a library and resource concern, not path manipulation, and it ties the paths service to the library's data-folder code. The paths service should offer only path operations.

Today `register_paths_service` registers `paths.contentDigest` for both callers (`Who::Both`). It reads a `path` string argument, converts it with `library::path_from_utf8`, and calls `library::content_digest_of_file`. It replies with the digest string, or fails with the exception's message. That one operation is the only reason this file includes `core/library/data_folder.hpp`. Every other operation here is pure path handling, such as `paths.baseName` or the parent-path lookup. So the digest op does not belong. It is the resource `hash` that a file resource keeps, and it makes the paths service depend on library internals.

I'll delete the registration and the include together, leaving the surrounding ops untouched. The cleaner alternative of keeping it but moving the library call behind a helper would still leave a non-path op here. Callers of `paths.contentDigest` probably need to move to wherever resource hashing now lives, and that still needs a look. Any tests that call `paths.contentDigest` need removing or retargeting. A test should pin that the op is no longer registered and that the other paths ops still answer.